The simulation panel's code is spread over several source files, but its header does not show this. The private declarations are listed in no useful order: handlers for the speed, the altitude, the period, the run and the tracking are mixed together, and the run's output path is split up. A reader cannot tell which file holds which member. The names of the two world-map pictures are also not stated in one place next to the class. I want the header to say which file does what, group its members to match, and name both map pictures once.

Right now the private part of the panel class starts with PostSimulationOutput, the ISimulationSink entry. Then come the three Build functions, TakeOutput, ShowStep and OnSimulationEnded. Next are the speed helpers (UpdateSpeedUnits, SetSpeedRange, SelectedUnit, ShowManualSpeed), then SetRouteStart and SetRouteEnd, then the ChangeInputs template, then a long run of handlers. In that run OnPeriodSlider sits among the satellite boxes, OnStartStopSimulation sits next to OnTrackingMode, and OnAltitude and OnGeoidHeight come last. The order follows no rule. The implementation is already split into GPSSimulationPanel.cpp, GPSSimulationPanelControls.cpp, GPSSimulationPanelRoute.cpp and GPSSimulationPanelSettings.cpp, and nothing in the header says so.

I will keep this to organisation and not change the design. Two other options are possible. One is to break the panel into sub-panels or helper classes, one per file. The other is to give each file its own private header. Either would change ownership and event binding for a file that is only hard to read, so both are out of proportion. Instead, the file comment at the top gets one sentence saying what each source file holds. The private section is then regrouped under short comments that name the same files. The groups are the run (the sink entry, TakeOutput, ShowStep, OnSimulationEnded, OnStartStopSimulation), the controls (the Build functions), the route and map (route ends and the map handlers), and the speed and other settings (including altitude, geoid height, period, satellites, GSV/GSA and tracking). ChangeInputs goes after the map picture names and before the groups, under its own comment, because every group uses it. The thread note stays with the run group: the sink entry is called on the engine's thread and TakeOutput runs on the GUI thread.

The two world-map picture names become class-level constants. The comment says the satellite picture comes first and the raw one is shown when the user picks it. I am using static constexpr char arrays, which are implicitly inline from C++17, so no out-of-class definition is needed. I still need to check the project's language standard. If it is older, an ODR-use would need a definition in a .cpp file. I also need to find where the literals "worldmap_satellite_483x239" and "worldmap_blue_483x239" are written today, probably in the map-building and map-switch code. Each of those places has to use the new names, or the constants are dead and the strings are still duplicated.

Each member must actually be defined in the file its group names. Where a definition currently sits in a different file, I move it, and I check each file's includes after the move. The main window is being split the same way, with the CRC calculator handlers and command-state updates moving into their topical files. The two efforts should read alike, with a file comment stating each file's job.

Edge cases are small. Reordering member function declarations does not change layout or behaviour. The data members stay where they are, so construction order is untouched. The event tables or Bind calls refer to member pointers by name, so they are unaffected, but every handler must still be declared exactly once with the same signature. Dropping or duplicating one while moving it is the real risk here.

Behaviour should not change, so a test should check that. The project has to build, with every panel member defined exactly once. The map should open with the satellite picture and switch to the raw picture and back. The speed, altitude, geoid, period, satellite and tracking controls should all still reach the inputs. Starting and stopping a run should still show the steps and the end of the run as before.